The HTTP test fixture header, which runs epoll-based servers on loopback addresses, does not match the project's formatting style. Its includes are split into a POSIX group and a standard-library group, with one standard header out of alphabetical order. Several lines run past the column limit: a constructor comment, an error-message throw, the epoll_wait call, a header-field substring, and the host-port trimming expression. Trailing comments on struct members are padded with extra spaces. The file should look as the formatter would leave it, so that style checks pass and later edits produce clean, behaviour-only changes.

This header defines an HTTP fixture that binds listening sockets on loopback addresses, runs an epoll loop with an eventfd for wake-ups, and answers requests through a Script callback. Its logic works. What is wrong is its layout. The includes come in two groups: POSIX headers like arpa/inet.h, sys/epoll.h and unistd.h first, then a block of standard headers. Inside the second block, string_view sits right after algorithm, so it is out of order. Several statements are also longer than the column limit the rest of the code seems to follow, probably 100 columns judging by where the lines need to break.

My goal is to reproduce exactly what the formatter would produce, without editing by hand. The formatter sorts each include block as one alphabetized run. So I merge the two groups into a single block, ordered by path. The POSIX headers end up mixed in among the standard ones: arpa/inet.h follows algorithm, netinet/in.h follows mutex, the sys/ headers follow string_view, and unistd.h follows thread. I could keep two groups and only fix the string_view position, which would read nicer. But the formatter would just merge them again on its next pass, so that fix would not hold.

The long lines get broken at the points the formatter picks. The constructor comment wraps, and the last word "0." ends up alone on the second line. That looks odd, but it is what comment reflow produces. The runtime_error message breaks before strerror, with the continuation aligned. The epoll_wait call moves to the line after the "const int n =". The substr call that extracts a header field breaks after its opening parenthesis. The host-trimming assignment moves its right-hand side to a new line, and its ternary branches get realigned. The trailing comments on Conn::host and Conn::turn drop one padding space, so the comment on Conn::turn sits one space after its declaration.

Every one of these edits touches only whitespace, line breaks, or include order. No tokens are added, removed or reordered inside any expression. The host-parsing conditional in particular must still test the same two conditions: rfind(':') returning npos, or the value ending in ']'. It must still pick value.size() or the colon position exactly as before. I need to check that the reflowed ternary has the same grouping and that no parentheses move. Reordering includes could matter if one header relies on another being included first. Here every header is self-contained on Linux, so mixing the POSIX and standard headers should compile the same. I should still build to make sure.

Other files in the project probably need the same formatting pass, and it would be tidy to do them together. That is a judgment call for the other files, and it does not affect this header's behaviour.

There is no new behaviour to test. The existing tests that use this fixture should pass unchanged, and the build should succeed. The real check is that running the formatter over the file again produces no changes. If the project has a format check in CI, that check now covers this header and keeps it in line.